When velmora-demo-db is asked for both a database and a background picture, a failure can leave a new database with no matching picture. Both files should appear together or not at all. An interrupted run should leave no temporary files behind.

Today `WriteDemoDatabase(path, …)` creates its own `FileReplacement`, fills it and commits it before returning. The caller therefore has a finished database on disk before the picture has even been made. If the picture then fails, the old picture stays next to a new database. The writer owns the commit, so no caller can hold it back. I'll add an overload that takes a `FileReplacement&` from the caller, builds into its temporary and leaves the commit to the caller. The path version becomes a thin wrapper that creates the replacement, calls the overload and commits. A database error must still be reported against the real file, so `FileWriteError` should take `replacement.Target()` and not name the temporary. The picture side also needs its bytes returned without writing a file, so the program can encode the picture first and commit both only after both are ready.

The command line then has to use the new overload and commit both replacements at the end. How the temporaries get removed on SIGINT or SIGTERM probably sits in the replacement code or in the program's main, and I still need to check that. The tests should pin down three things. After a failed picture, only the two old files remain. An interrupt with either signal leaves the folder empty. An output path with a trailing blank is used exactly as given.